The lockMadeOnlyWhereOthersLook test breaks when the project is built under /tmp. The test mounts a fresh tmpfs over /tmp before it runs psuctl, so the binary at that path vanishes. The test should pass wherever the build tree is located.

Right now the test runs unshare with a private mount namespace and a small sh script. The script mounts tmpfs over /var/lock and /run/lock unless they are symlinks, then mounts a tmpfs over /tmp, then execs "$0", which is PSUCTL_PROGRAM. If the build directory sits under /tmp, that path is covered by the empty tmpfs at exec time, so the exec fails and the test fails for reasons unrelated to psuctl. Mounting over /tmp is deliberate, since it is one of the places the test checks. Moving or skipping it would weaken what the test checks.

My plan is to open the binary before anything is mounted, holding it with "exec 3<\"$0\"" and exiting 99 on failure like the other setup steps. After the mounts, I exec /proc/self/fd/3 with the same arguments. The open descriptor still points at the original file, so the covered path no longer matters. A read-only descriptor should be enough to exec through /proc. The descriptor stays open in psuctl, which is probably harmless. The existing exit-code expectations per lock folder should stay unchanged.